Filling spans on a plain bitmap surface takes a long way round. The spans are first gathered into rectangles of rows that repeat the same run, cut to the clip, and then painted as a general blit clipped to that list. For shapes whose rows mostly differ, such as ellipses, slanted polygons and thick curves, this builds roughly one rectangle per row and pushes a large clip list through the blitter. The bitmap case should paint each merged run straight onto its row, producing exactly the same pixels for every mix, brush and clip. Device surfaces should keep going through the driver.

Today `PaintSpans` always calls `RectsOf` and hands the result to `PaintRects`. `RectsOf` sorts the spans by row and merges them into disjoint runs per row. It then re-sorts them by left, right and row, gathers the rows that repeat one run into rectangles, and cuts them to the clip. `PaintRects` has two branches. On a device it calls the hooked `DrvBitBlt` once per rectangle. On a bitmap it builds the raster brush if the ROP3 uses a pattern, makes a `raster::Clip` whose rectangles are the gathered list, and runs `raster::BitBlt` over `p.bounds`. For the bitmap, the rectangles exist only to serve as a clip.

The gathering pays off only when many consecutive rows share a run. For most filled shapes each row differs, so the rectangle list grows to about the height of the shape. The blitter then probably has to test each row of `p.bounds` against that clip list, on top of the second sort and the cutting. The device path does need rectangles, because the driver entry point takes a target rectangle. The bitmap path does not.

I'll split the work in three. The run merging becomes its own step that both paths share, so the per-row disjointness that makes XOR-like mixes correct stays in one place. Brush creation moves into a helper with the same pattern test, origin default and `ERROR_INVALID_PARAMETER` failure. The device path keeps the rectangle gathering and the per-rectangle `DrvBitBlt` calls, and still fails with `ERROR_INVALID_FUNCTION` when `HOOK_BITBLT` is missing. The bitmap path walks the merged runs directly. For each run it cuts to the intersection of `p.bounds` with the bitmap, then either paints the whole run when `clip.all` is set, or paints it once per clip rectangle, cut to that rectangle. I could instead keep `raster::BitBlt` and pass one row-high rectangle per run. That still builds a clip list and runs the full blit setup per call. A row primitive that paints n pixels with a source-free ROP3 and an optional brush is what is needed. The raster side needs that primitive, declared next to `CombineRow` and painting a row the way `BitBlt` does for a rectangle with no source or mask.

Several edge cases need care. Painting a run once per clip rectangle is correct only if the clip rectangles are disjoint, which the clip probably guarantees. Overlap would double-apply XOR, so that is worth a look. Runs fully outside the bitmap or the bounds are skipped before any clip test. An empty set of runs returns TRUE before any brush is made, as the empty-rectangle case did before. The brush is built before the bounds-and-bitmap intersection is checked, though. A bad brush therefore still fails the call when nothing would be visible. Previously that failure happened only when the clipped rectangle list was non-empty. I accept that ordering, but it differs. One `RowScratch` is shared across all rows.

The mix-to-ROP3 conversion stays in `PaintSpans`, and its result is passed to whichever path runs. The device branch is chosen on `p.device` exactly as before. Callers of `PaintSpans` see no change in signature.

Tests should compare bitmap output before and after for the same inputs. The inputs should include overlapping spans on one row under an XOR mix, which must be painted once. They should also cover a clip made of several rectangles that split a run, spans reaching past the bitmap edges and outside `p.bounds`, and a pattern brush with a non-zero origin, so the pattern phase along each row matches. One more case should pin down that the device path still issues `DrvBitBlt` per gathered rectangle and fails without the hook.